Printing from the report preview does not yet let the user print just a chosen range of pages, reliably and at the right size. When a report such as KR20 is sent to the printer, the print dialog should start with sensible defaults (one collated copy, all pages). Only the pages the user picks should then come out, each filling the sheet from paper edge to paper edge with no extra margins or scaling. This matters because printed reports must match what the preview shows, page for page.

The preview already exports PDFs of the pages shown through the filter, and quick PDF export works without option dialogs. There is no tested path yet that takes a report prepared with ReportOutput::Print and sends its prepared pages to a QPrinter. I want that logic in a small reusable place, probably a report printing module in the app layer. It needs one helper that presets a printer from the page count and another that renders a page range onto a printer. That way the preview and the tests can drive it without a real print dialog.

The presetting should leave the printer with a copy count of 1, collated copies, and the AllPages print range, so the dialog opens in a predictable state. The page helper takes the prepared pages, the printer, and a first and last page. I am reading those as 0-based and inclusive, so 1 to 2 prints the second and third pages. Painting should map each page to the full paper rectangle, not the printable area, so margins the driver adds do not shrink or shift the content.

A test can point a HighResolution printer at a PDF file in a temporary folder, print pages 1–2 of three, and inspect the result with pdfinfo and pdftotext. It should pin down several things. The page count should be exactly 2. The text should include "Página: 2 de 3", which shows the footer still counts the whole report. It should include "Final do arquivo" and leave out "RELATÓRIO DE PESAGENS", to check which page content lands in the range. This relies on poppler tools being installed where the tests run.